Every load starts by copying the built-in prototype, and that copy duplicates every interned name text the prototype holds. The prototype lives for the whole process and never changes, so that copying is wasted work on each build. A loader should reuse those texts in place. Names it interns itself must still stay out of the prototype's table.

Today add_builtins assigns start.without_types into the loader, and that Draft carries a full copy of the prototype's interner. A plain Interner copy owns every text, and the existing copy test expects stable ids and NUL-terminated texts, so each build re-allocates all the built-in names. Since the prototype outlives everything and is frozen, I'll add a static Interner::viewing(lasting). It copies texts_ and index_ so that the text views keep pointing into the lasting interner's storage, while newly interned texts go to the copy's own blocks. Prototype then clears without_types.interner, so the Draft assignment doesn't copy the names twice, and add_builtins sets the interner from start.set.interner afterwards. I want this as an explicit named constructor rather than a change to ordinary copying, because the viewing form carries a lifetime contract that a default copy must not quietly take on.

The test should pin down a few things. Right after viewing, text(7).data() is the same pointer as in lasting, and lookup finds name42 at 42. After interning 200 more names, ids continue from 100, lasting still has size 100, and name150 does not show up in lasting. Copying the viewing interner again must give a fully owning table, with different pointers, the same texts, and later ids still found.